The record summary always starts by reading a fixed 64 KiB head of the file. It then doubles that read while the summary still needs more. Because of this, tests and the fuzz target only reach the doubling path and the "head only, check the rest" path when the record is larger than 64 KiB. The fuzzer currently builds such records by repeating lines, which is slow and covers little. We want callers, tests in particular, to be able to choose a smaller first read, with ordinary callers keeping today's behaviour. Short records should then exercise the same paths that large ones do.

Today both summarizeEventLog and summarizeXml begin their loop at the file-local constant kFirstHead (64 KiB) and double the limit each round, asking reader.head for that many bytes and whether the file was read whole. ShowRecordSummary picks one of the two by the record type taken from the file name. Nothing outside this file can change the starting size. So a small record is always read whole in the first round, and the partial-read path is reached only by very large inputs. That is why the fuzz target has a lengthened() helper that grows records past 80 KiB.

I'll let ShowRecordSummary take a firstRead argument and pass it down to both summarizers in place of kFirstHead. The constant moves to the header as kSummaryFirstRead and becomes the default argument, so existing callers still start at 64 KiB. A default argument fits better than a second entry point or a settable global. It keeps the one public function, and the fuzzer and tests can name the same constant when they want the real size. The note about doubling belongs in the header comment now, next to the parameter.

Edge cases: a caller might pass zero or a negative number. Doubling zero stays zero and would loop for ever, so I clamp with std::max<qint64>(firstRead, 1) before handing it on. This file needs <algorithm> for that. Tiny reads mean many rounds, but the number of doublings grows only with the logarithm of the file size, so a first read of 1 stays cheap. Overflow of the limit is no concern, because reading the whole file ends the loop long before that.

A test should run both an event log and a .kxr2 record through a spread of first reads, such as 1, 16, 100 and the default. It should check that each gives the same full summary and shows no damaged-record message. The fuzz target can then drop lengthened() and use two control bits to pick first reads of 64, 512, 4096 bytes or the default. A summary read from the file must still equal the one made from the whole record in memory.